Walking a folder reads every photo's file into a fresh buffer, and each fresh photo-sized block pays a page fault per page on first touch. Bitmaps and planes already avoid this cost. Whole-file reads should avoid it too, so that stepping through large JPEG and HEIF files does not fault memory in at every step.

Today RegularFile::readAll resizes a std::vector to the file's size on every call. For JPEG and HEIF decoding, for the metadata reader and for the legacy thumbnail cleaner, that means a newly faulted block each time. The header comment on the large-byte allocator already explains why this is costly. Bitmaps and planes go through allocateLargeBytes, which keeps a freed block for the next request of about its size. I want file reads to share that path. So readAll will return an optional struct that holds the LargeBytes and a size, with a span accessor, and an empty optional will replace the false return. The comment here needs to list "a file read whole" among the users.

Every caller has to switch from the vector to the span. The cleaner must still close the file before writing to it. The check that the file has not grown stays: one extra pread past the size means a refusal. A test should confirm three things. A second read of a similar size reuses the first read's block and returns only its own bytes. An empty file reads as size zero. A file that grows after it was measured is refused.